When an alert's subject, sender name, or a recipient's display name contains text that looks like an RFC 2047 encoded word, such as "=?UTF-8?B?SGFja2Vk?=", we send it as plain text. Mail readers then decode it and show something other than what was typed. A recipient address holding "=?" can be misread the same way. What people type should reach the reader exactly as typed, in every header we write. That includes a quoted display name, because some readers decode inside quoted strings too. The charset check on composed mail should also reject any such look-alike that goes out unencoded.

Right now subjectHeader sends any ASCII subject as plain folded text, as long as the lines fit. phrase quotes or passes through any ASCII name that is short enough. toMailbox returns a bare address unchanged when it has no angle-bracket form. None of them asks whether the text holds "=?". Readers look for encoded words after a blank, so a subject like "Disk =?ISO-8859-1?Q?full?= on db01" gets its middle decoded. The checkCharset test helper only inspects words that already start with "=?UTF-8?B?", so look-alikes slip past it unnoticed.

The simplest fix is to treat any text that contains "=?" as needing encoding. We already have a path that turns text into our own UTF-8 B words, and a look-alike wrapped inside one of those shows as typed. I'll add a small predicate and use it in subjectHeader, next to the isAscii test, and in phrase, next to the non-ASCII and length tests. I considered a stricter check for the full "=?charset?enc?text?=" shape, but readers differ in how loosely they match. Any "=?" is cheap to encode, and the only cost is a longer header. Quoting alone doesn't help in phrase, because some readers decode inside quoted strings, so I'll say that in a comment.

Addresses are different. I can't encode an address, but an encoded word must stand as its own token. So a bare address holding "=?" can go out inside angle brackets, where no reader treats it as one. Addresses that already have a "<...>" form go through mailbox and envelopeAddress, and their display name takes the phrase path, so that case is handled there.

The checkCharset helper should get stricter to match. Every "=?" that follows a space or tab in the header must begin one of our "=?UTF-8?B?" words, and what that word decodes to must be UTF-8. A "=?" at the very start or after any other character is skipped. That covers an address inside angle brackets or a Message-ID, where "=?" starts no word.

The tests are parameterized over four cases: a subject that is wholly a look-alike, a subject with one embedded in the middle, a sender name, and a quoted recipient name. For each one, I pull out the header with its folded lines, decode our words, and expect the decoded text to contain the look-alike as typed. Once I strip out our own words, no "=?" should remain. A separate test pins the bare address case: "To: <=?UTF-8?B?QQ==?=@example.org>, ops@example.org", with the plain address next to it left alone.